The fault-injection tests for transfers and for the loader are flaky on busy machines. When the line is unplugged during a step whose write waits only 100 ms, the write can time out before the hang-up is noticed. The panel then shows the no-reply (time-out) report instead of the lost-line report, and the cell fails. Both outcomes are correct behaviour, so such cells should accept either one. The port must still be closed and reopened after an unplug whichever report won. Every other mismatch should still fail.

Today CheckStoppedTransfer builds the expected panel from the fault and the section, and it reports a problem unless the panel is red and starts with that text. For LineFault::Unplugged that text is the lost-line report. The loader cell does the same check inline. It expects "LOADER-5 " for Garbage, "LOADER-0" for Silent and JustOutside, and "LOADER-2" for everything else, which includes Unplugged. Neither check allows for a short write timeout that can expire before the unplug shows up as a hang-up. On a loaded machine that is a real race, and the result is a time-out report that is legitimate but rejected.

I want to accept exactly that alternative and nothing wider. In the transfer check I'll allow the panel that ExpectedTransferPanel gives for LineFault::Silent in the same section, but only when the fault is Unplugged and the step's timeout is under one second. Long timeouts cannot lose the race in a plausible way, so there the lost-line report stays mandatory. That means CheckStoppedTransfer needs the timeout. The caller already has it as aim.timeout, so I'll pass it through. I'll compare the alternative with equality rather than startsWith. The time-out panel is a fixed text, and a strict match keeps the extra tolerance from hiding some other message that only shares the prefix. The check uses a chrono `1s` literal, so I still need to confirm that the literal namespace is in scope in this file.

The loader cell has no per-step timeout at hand, and "bp" waits 100 ms. There I'll accept a panel exactly equal to "LOADER-0" when the fault is Unplugged. While doing that I'll pull the Silent-or-JustOutside condition into a named noReply flag, so the expected-text choice stays readable next to the new tolerance. The red-colour requirement stays unchanged in both places. The "a further report" check and the sent-not-loaded mark checks also stay as they are.

HealAndReopen currently asks the injector whether it unplugged, reads that before healing, and reopens the port if so or if the port is inactive. Once a time-out can beat the hang-up, it is less certain what inject.Unplugged() reports when the cell reaches this point. I probably shouldn't let the reopen depend on which side won. The cell knows the fault it drove, so I'll pass the fault in and reopen whenever it is LineFault::Unplugged. The fallback on !h.port.Active() stays. This also means that a close and open after the fault is applied uniformly to every unplug cell. Both call sites, the transfer cell and the loader cell, need the extra argument.

For edge cases, Unplugged with a long timeout must still demand the lost-line text. Silent, JustOutside and Garbage follow exactly the old logic, because the new alternative is guarded by the fault being Unplugged. A non-red panel still fails even when its text matches. The re-run after healing must still finish, and that now depends on the reopen happening even if the injector's own flag says otherwise.

A test should show the following. An unplug cell with a sub-second timeout passes with either the lost-line panel or the exact time-out panel. The same cell fails on any other text. An unplug cell with a timeout of one second or more still rejects the time-out panel. In the loader, "LOADER-0" is accepted for Unplugged, while a panel that only begins with "LOADER-0" is not. After each unplug, the port is reopened and the repeated transfer or load succeeds.